The window test suite carries a check on loading a truncated JPEG as the background, which does not fit this suite's focus on what the window draws and reads out. It should be taken out so the suite stays focused, without losing that coverage where it belongs.

Today truncatedJpegShownWithAWarning renders a 200×200 yellow image to JPEG in a QBuffer and writes only the first half of the bytes to cut.jpg. It then checks three things: that loadBackground still succeeds, that the model's background keeps its 200×200 size, and that the first message is a Warning containing "ends early". That is a check on how the image loader copes with damaged input. The neighbouring tests here are about painting and readouts, such as pixel colours over the status bar and coverSizeAndReadouts, so this test sits oddly among them. Other suites are being reshaped the same way: patch-opening cases are dropped and undo/redo and drag-tool cases are added.

I am simply deleting the test rather than rewriting it in place. Before I do, I still need to confirm that the truncated-file path, with its kept size and "ends early" warning, is covered by a test elsewhere. If it is not, that coverage should be rebuilt closer to the loader, and it should pin down the same three facts. After the removal I should also check whether the QBuffer include and test::writeFile are still used in this file, and drop them if not.